The capture tool tests check whether a message was logged while the tool's reader thread may still be writing to the fixture's log. Today the test takes a copy of the whole log and searches it after the lock is released. I want the question "was this message logged?" answered entirely while the log's lock is held. That keeps the polling tests free of cross-thread reasoning, with the same checks and messages as before.

The fixture guards `m_logged` with `m_logMutex`, and `logged()` returns a copy of the list under a `std::lock_guard`. The copy itself is made under the lock. But a QStringList copy shares its storage with `m_logged`, and `contains` then runs on it after the guard is gone, while the reader thread keeps appending. That probably holds up because Qt detaches on write, but I'd rather not depend on implicit sharing across threads in a test. `WhatTheToolSaysAfterRecordsIsOnlyLogged` also calls this inside `processEventsUntil`, so every poll copies the list just to ask one question.

So I'm replacing `logged()` with `wasLogged(message)`, which does the `contains` inside the lock and returns only a bool. No list escapes, and callers can't search outside the lock by mistake. The two callers switch over with their expected strings unchanged: the "late trouble\n" poll and the "Couldn't authorize helper program." check after the descriptor test. I should look for any other user of `logged()` in the fixture before removing it. The tests keep asserting the same messages. What they should pin down is that the exact line, trailing newline included, reaches the log.